When an error is passed upward with extra context, such as which block failed or which file could not be opened, the rebuilt error keeps only the numeric code and loses its other classification. Only one caller copies that by hand. Errors with no system cause also need a dummy zero code. Adding context should change only the message, and plain-text failures should be simple to write.

Today every place that adds context rebuilds the error field by field. ImageReader::ReadBlock builds SystemError{error.code, prefix + error.text}, and so do NamedFault in the parallel decoder and LogFileError. That drops the error's kind. ImageSizeLine is the only spot that remembers to pass file.error().kind as a third field. Errors with no OS cause are written as SystemError{0, text}, and one table parser even has its own local Reason helper for this. The cause is that the error type gives no way to say "same error, new wording". Each caller has to know every field, and most forget one.

I'll turn the type into Failure with two named builders. Failure::Because(text) covers errors with no system cause. error.Reworded(text) copies the original and replaces only the text, so the code and kind are probably carried along. I prefer this to adding kind by hand at each call site, because a field added later would be dropped again the same way. NotAnImage's return type follows the rename, the local Reason helper goes, and SystemErrorCause becomes FailureCause. Every other user of SystemError still needs a look. A test should reword a failure that has a nonzero code and a kind, then check that both survive while the text is replaced. It should also check that Because carries no system code.